The show's length in seconds, and the song's length in bytes, are each worked out separately in several places. The video command computes its own copy too. These copies can drift apart. There should be a single definition next to the song's sample count, and every place should use it.

Right now command_video works out a local song_seconds as double(SONG_SAMPLE_COUNT) / PLAYBACK_RATE. It uses that as the default for --to, as the upper bound in the range check, and in the error message that reports the show runs from 0 to that many seconds. Two other files each declare their own SONG_SECONDS and SONG_BYTES from the same sample count. Today all the copies agree, but that only holds by hand. The song header already defines SONG_SAMPLE_COUNT and SONG_PLAY_MS and has a static_assert on them, so it is the natural home for both constants. I'll move them there and delete the private copies. The alternative is to keep a local variable here, but then this command is still a separate definition.

The behaviour of the video command should not change. The default --to and the bound stay at the same value (76.8 per the comment), and the check still rejects to > SONG_SECONDS and from >= to. A test should check that the full show range is accepted with --to left out. It should also check that a --to just past the end gives the same message and exit code 2.